The web search page lets users search only through the built-in modes of its search button. A second kind of search is wanted, one that runs over the engines described in Engines/WebSearch.grp. Users need a visible way to start that search from the search bar.

Today the web page's search bar holds the query box (CB_WEB), the search button (BT_WEB) and a tool button that opens the search-mode menu with four modes. Only searchRequested and enterInQueryBox go out as signals. Nothing in the page lets the user ask for the file-described template engines. I'm adding a QPushButton with object name BT_WEBG. An accessor exposes it the same way the other widgets are exposed, and it raises its own templateSearchRequested signal. The page stays a thin view, and whatever drives it decides what the template search actually does.

A fifth entry in the mode menu would be the other natural choice. But those actions map to SearchMode 0..3 and are checkable modes for the main button, while this is a separate action, so it gets its own button. The button has to sit after the mode button in the same bar layout. It needs setAutoDefault(false) so that Enter in the query box doesn't fire it. A test should check that clicking it emits templateSearchRequested, and that Enter still emits only enterInQueryBox. The controller still needs to connect to the new signal.